A receiving host that picks up a federated stream partway through can lose bundles for good. It treats the first bundle it sees from a publisher as the start of that stream. But the origin may still resend older bundles of that publisher that it never got confirmed as stored. When those arrive later, the receiver drops them as duplicates. Each origin should tell receivers which older bundles of a publisher may still come. Receivers should then wait for those, bounded by the usual gap timeout, and deliver the stream in order without losing them.

Today `InboundSequencer::Classify` creates the state for an unknown stream key with `last = sequence - 1`. The first bundle seen is delivered at once and later ones queue behind it. That is right for a subscription that really began mid-stream. It is wrong when the origin's outbound buffer rewinds. Suppose bundles 38 and 39 of a publisher were sent but never acknowledged, and 40 and 41 happened to be stored. The receiver may see 40 first, start the stream there, and then call 38 and 39 duplicates when the rewind sends them again. The receiver cannot tell "never coming" from "still coming" on its own, so only the sender can say.

So each bundle has to carry the publisher's oldest sequence that is not yet acknowledged at the moment it is taken for sending. On the outbound side, the plain `lastSequence_` map becomes per-publisher state. That state holds the counter and a deque of (slot, sequence) for bundles not known to be acknowledged. `Trim` drops acknowledged entries from the front, so the front gives `oldest`. A removed publisher has to stay in the map until its pending list empties. Otherwise a rewind after removal could not report a correct `oldest`. Because of that, the old check in the numbering test, that a removed publisher restarts from 1 under a new id, no longer fits there. It probably needs a test of its own against the new removal rule.

The wire format grows too. `FederatedMessage` gets an `oldest` field after the sequence, so the header shifts the host-name length byte from offset 36 to 44. The encoder and decoder reject `oldest` of 0 and `oldest` greater than `sequence`. `RunSender` fills the field from the bundle, and `HandleInbound` passes `decoded->oldest` into `Classify`. The call sites in the separate-streams test change shape, but their meaning stays the same.

In the sequencer, a fresh stream starts at `min(sequence, max(oldest, 1)) - 1`. The `max` keeps a zero from wrapping around. The `min` means a bogus `oldest` above the bundle can never push the start past the bundle itself. When `oldest` equals `sequence`, behaviour is the same as before, so a real mid-stream join still delivers at once. I also considered holding every first-seen bundle for the gap timeout, or always starting from 1. The first would slow every fresh subscription. The second would stall on bundles this subscriber can never get. The sender's hint avoids both, and the existing gap timeout still limits how long a hold can last if the older bundles never show.

In the test helper, `Arrival` gets an `oldest` that defaults to 0, meaning "the bundle itself". Existing cases keep their meaning that way. The new case sends 40 and 41 with oldest 38 at the start, then 38 and 39 at 10ms, then 40 and 41 again at 110ms. The expected answers are hold, hold, deliver, deliver, deliver, deliver. That pins both points: the held bundles are not given up early, and they are not treated as duplicates once the gap fills.

For the outbound buffer, the test should check that the four bundles taken first all report oldest 1. Publisher 1 has bundles 1 to 3 outstanding and publisher 2 has its bundle 1. After slots 1 and 3 are acknowledged and the buffer rewinds, the resent slots 2 and 4 should keep sequences 2 and 3. Both should now report oldest 2, since publisher 1's bundle 1 is stored.